The C++ sources, this contacts test file among them, do not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the width the rest of the project keeps to, and switch cases are laid out in more than one way. I want every file brought to a single house style that an automatic formatter can apply and check. That way diffs stay about behaviour, not whitespace, and nobody has to hand-format code in review. No behaviour may change.

Right now this test file opens every free function and every `TEST` body with the brace on the same line as the signature. `card`, `named`, `ACardTakesAPersonOnlyOnce` and the rest all do this. The loop that assigns `ab::RecordID(i + 1)` to each of `with_ids` also keeps its body on the `for` line. A few lines are longer than the rest of the code allows. One is the `kAna` initializer, another the `modified` member of `StoreState` that calls `os::file_modification_date`, and another the `contacts_tool` call that adds Bia. The neighbouring sources do the same kinds of things: one-line `if (...) return ...;` guards, `case` labels with the `return` on the next line, and an `EXPECT_EQ(...) << "..."` that overflows. None of this is wrong. It is simply not uniform, and a formatter run over it today would rewrite it in an arbitrary way.

I don't want to fix these files by hand. The style should be written down once and applied mechanically across the whole tree, so every file lands in the same state and stays there. The rules I'm settling on are these. A function's opening brace goes on its own line. A body that is empty, like the statement-cache constructor's, becomes a brace pair on its own lines. Short `if` and `for` bodies go on their own indented line. Short `case` labels keep their `return` on the same line. Long expressions wrap at the column limit. Short functions, such as `expect` in the `Recorder` visitor, the one-line accessors or the free function `stored` in this test file, can stay on one line, because the formatter allows that for short functions.

Wrapping at the limit makes a few call sites look different. The `kAna` initializer breaks after the `=`. `StoreState::modified` breaks the same way. In the Bia `ASSERT_EQ`, the break moves inside `contacts_tool(` so the whole argument list fits on one continuation line, with `.status` and `0` aligned as before. In the edit test the argument vector is re-packed, and the streamed failure message moves onto its own line under `EXPECT_EQ`. I'll accept whatever the formatter produces for these instead of tuning each one, since fighting the tool defeats the point.

The one risk is that reformatting changes meaning. It can't here. Only whitespace and line breaks move, and tokens stay in the same order. Brace placement on a `for` with a single statement doesn't change which statement is the body. The multi-line comments stay as they were. The `case SQLITE_ERROR` comment forces its `return` to stay on the next line, while the other cases collapse. That is expected and harmless.

Every C++ source in the project has to be run through the formatter together: this test, the contacts tool tests, the address-book store implementation, the address-book tests, and probably the headers and tool sources too. A partial pass would leave the tree mixed. The style configuration itself has to be committed with the code so future runs agree with this one.

No new test is needed because behaviour is unchanged. What has to hold is that the project still builds and the existing tests still pass. That includes the contacts import, merge and sync tests here, which pin down UID matching, name-and-birthday matching, and the store staying untouched when nothing changes. A formatting check in the build or in review would keep the style from drifting again.